When a glyph's numeric "unicode" is rejected, the error message prints the number with a fixed six-decimal tail, so an out-of-range 1114112 or a surrogate such as 55296 shows up with ".000000" appended. That is not what the user wrote and makes the message harder to match against their document. The message should show the value as a plain number, keeping full precision when it really is fractional. Alongside this, the font-creation routine has grown long: reading font values, gathering glyph metrics and building the character map should each be easier to read and test on their own, with no change in output.

In readCharacter, a numeric "unicode" is rejected if it is fractional, negative, above 0x10FFFF or inside the surrogate range 0xD800–0xDFFF. The GlyphDataError message is built with std::to_string(v). For a double that formats like "%f", so whole numbers get ".000000" appended. A fraction is cut to six decimals, so a value differing only further out prints as if it were tidier than it is. I'll format with snprintf and "%.17g" into a small local buffer instead. Whole numbers then print bare, and a fractional value keeps enough digits to round-trip, even if that is sometimes longer than what the user typed. The buffer sits in its own braced block and shadows the outer `text` only there. The block always throws, so the appendUtf8 call after it still reaches the real string.

The rest is restructuring createFont. Right now a single lambda under "reading the font's values" fills a FontValues and the `name` string. Much later, after the tables are built, the function loops over `name` again to rebuild the space-stripped PostScript name, just to compare it with font.postScriptName and record a mended entry. That second strip has to agree with the one inside the lambda. I'll move the reading into readFontValues, which returns the FontValues and hands back the stripped, unmended name through an out parameter. `within` already returns the lambda's value, as it does for readArray, so font becomes const and the duplicate loop disappears. I could recompute the stripped name from font.names, but that would tie the mended-name report to how name records are stored. Handing over the exact string mendPostScriptName saw is more direct.

The table-building lambda does two separate jobs in one loop. It builds the per-glyph metrics and outlines, and it fills a firstIndex map used for the cmap. I'll split them into collectGlyphs and characterMap. The metric rules stay as they are. In TrueType, the left side bearing is taken from the outline's minX only when that exists, so an empty outline keeps the document's value. hasInk and the box come from the TrueType glyph or the CFF result, depending on the flavour. In characterMap, emplace keeps the first index for a repeated name, which is what makes a character go to the name's first place in the glyph order when glyphs are duplicated. I'll keep emplace there and not switch to operator[], which would silently take the last index. collectGlyphs takes `mended` and `built` by reference, as the lambda did, so writtenGlyphNames still appends its mended entries before the PostScript one is inserted at the front.

The order of the "within" contexts stays the same, so error context text is unchanged. One difference is that readFontValues now runs entirely inside the one "reading the font's values" context, as before. The `name` local is no longer needed outside it, and nothing else in createFont should read it. That still needs a check when I remove it.

Tests should pin down the behaviour the refactor must keep. The glyph order with duplicates and mended names, the cmap pointing a duplicated name to its first index, and hmtx entries must all come out unchanged. One of those entries is an empty-outline glyph keeping its document left side bearing in both flavours. The mended PostScript name report must still be printed first. For the message fix, a case with a unicode above 0x10FFFF and one with a fractional value should assert the exact text: the whole number without a decimal tail, and the fraction at full precision.

The added cstdio include covers snprintf. No headers outside this file need to change for the helpers, since they live in the same translation unit beside nameRecords and printMended.